The editor works out an entry's room in the level stream with its own copy of the per-object size rules. These can drift from what the encoder actually writes, which would make the free-space counts wrong. The edit-side counting should follow the encoder's rules exactly.

Right now EntryStreamBytes returns 3 for a sprite. For an object it switches on defs.ObjectDefs[entry.Number].ByteCount: Special and FourByte give 4, FiveByte gives 5, and anything else gives 0 because the encoder does not write it back. That switch repeats knowledge that belongs to the object stream writer. If the encoder ever treats a byte class differently, CountEntryBytes will add or subtract the wrong amount and the level's byte budget will be off with no warning. The cleaner fix is to ask the stream code directly, so I'll call ObjectRecordSize(defs, entry.Number) from level/objectstream.h and keep only the sprite case here. I still need to check that ObjectRecordSize returns 4, 5 and 0 for the same classes as the old switch.

One edge case matters: numbers the encoder skips must still count as 0. Otherwise adding or deleting such an entry would shift the count. A test should pin down the sizes for a sprite, a Special object, a FourByte object, a FiveByte object and an unwritten class, and check that each matches what the encoder emits.